The pseudo-terminal helper in our test support always starts a background thread that drains the instrument side and timestamps everything it reads. That suits the send-thread timing tests, but it gets in the way of tests for the serial port driver. Those tests need to read and write the other end only when they ask to, with bounded waits. They need to drop the helper's own hold on the device and make the device vanish. They need to check that opening and closing leaks no descriptors. The helper's descriptors must also stay out of any child process a test starts. The timestamped recording must remain available to the send-thread tests.

Today the constructor calls openpty with a termios that is zero-initialised and then passed through cfmakeraw. It makes the master non-blocking, creates a stop pipe and starts m_reader running Record(). That loop polls the master and the pipe, and it appends every chunk to m_arrivals under a mutex with a Clock timestamp. Tests read the data through Received(), Arrivals() and WaitForReceived(). Write() loops with a 100 ms poll for POLLOUT and has no upper bound. The destructor writes to the stop pipe, joins the thread and closes everything.

For driver tests this is the wrong shape. The reader takes bytes as soon as they arrive, so a test can never let output back up, and it can never observe exactly what a single read returns. The helper also keeps its slave descriptor open for its whole life, so the port under test is never the only opener. That means a test cannot see what happens when the helper lets go of the device, or when the master disappears. None of the descriptors carry FD_CLOEXEC, so a child process started by a test probably inherits the master and slave. That would keep the device alive after the test believes it has closed it.

So I am making this class a plain, synchronous pair. Send() writes with short 10 ms POLLOUT waits under a 5 s deadline and returns whether every byte went out. A full buffer then shows up as a failure instead of a hang. Receive(count, timeoutMs) reads until it holds at least count bytes or its deadline passes, polling in slices of at most 10 ms. When poll reports something other than POLLIN, which is POLLHUP while no slave is open, it sleeps briefly and tries again. Without that sleep the loop would spin. CloseOwnSlave() and CloseMaster() let a test drop either end on purpose, and the destructor goes through both. I am also renaming the accessor for the device name to the slave path, since that is what it is. I am not keeping the recording thread here behind a flag. A separate recording helper for the send-thread tests is cleaner, and that fixture has to switch to it, including its Clock and Arrival types.

I am moving the raw setup to after openpty. It reads the slave's current attributes with tcgetattr, applies cfmakeraw and sets them with tcsetattr. With a zeroed struct, everything cfmakeraw leaves alone, the speeds among them, goes onto the device as zero. Starting from the real settings avoids that. Both ends also get FD_CLOEXEC.

I am adding a free function, OpenDescriptorCount(), which counts the entries in /proc/self/fd. The directory listing probably holds one descriptor of its own while it runs. That is the same on every call, so a before-and-after comparison still works.

Tests should pin down several behaviours. After CloseOwnSlave, the port opens the slave path and bytes pass both ways through Send and Receive. Receive returns what it has once the timeout passes, and does not block past it. Send reports false when nothing drains the device, instead of hanging. The descriptor count is back at its baseline after a port open and close. The send-thread timing test still passes using the recording helper.